When several photos are analysed at once, each photo worker gets an equal share of OpenCV's thread pool. At 4 workers on 8 cores that means two threads each, and the second thread mostly spins, burning CPU time without speeding anything up. Size the networks' threads so that many concurrent workers stop wasting CPU, while one or two workers keep their throughput.

Today shareCoresAmongPhotoWorkers takes hardware_concurrency, divides it by the worker count and sets at least one thread. OpenCV's pool serves only one call at a time. A call made while another is running goes on the caller's thread alone, and idle pool threads spin between calls. So with four workers on eight cores the extra threads mostly spin, and the header comment that praised two threads each is now wrong. On 24 MP JPEGs, one thread each cost 7-10 % less CPU per photo at about the same throughput. I'll pull the sizing into a pure function, networkThreadsFor(cores, workers), so it can be tested without touching the global pool. It clamps cores and workers to at least 1 and gives one worker every core. Once 2 * workers >= cores it returns 1. Otherwise it returns cores / workers, which keeps four threads each at two workers on eight cores.

The test should table the boundaries: 0 workers or 0 cores, exactly half the cores (8/4 → 1), just below it (8/3 → 2), and tiny machines (1 or 2 cores). It should also check that shareCoresAmongPhotoWorkers sets what the function returns. The probe's comment that says "four get a quarter each" needs rewording as well.